The brown-out fault test in the simulator suite builds its 200-byte write payload with a hand-rolled loop. Tests should share one common way of making patterned test data, so payloads stay consistent and the test reads more clearly.

Today the brown-out test allocates a 200-byte ByteArray and fills each byte with its own index through a static_cast in a loop. The test then sends that buffer after a 0x44 command that declares address 0x9000 and length 200. The loop is noise in a test that is about brown-out timing and resume addresses. I want to replace it with a call to the shared carillon::testing::Pattern helper, which comes in through the support/SimPrinter.h include. That also lets data become const, since nothing changes it after it is built.

Before I switch, I need to confirm that Pattern(200) gives the same bytes the loop gave, each byte equal to its index truncated to 8 bits. Any later check in this test that compares read-back data, or that depends on the point where the write stopped, relies on those exact values. The length has to stay 200 to match the Le16(200) in the command header. Other tests in the suite may still have similar fill loops and could use the same helper.